After signing out, or after signing in without a password, the session still reports the previous user's password-policy state: remaining grace logins and time until the password expires. Those values should read as "not applicable" whenever no password-bound identity is active, so stale warnings don't show up for the wrong identity.

Session keeps m_graceLoginsLeft and m_passwordExpiresIn, which are probably filled in from the server's password-policy response during a bound sign-in. signIn already resets m_userBound, m_userConnectionLost and clears m_cache so one identity's data doesn't leak into the next, and signOut clears the bound flags and the cache. Neither touches the two policy fields, though. So after signOut, or after a signIn with boundAsUser false, whatever the last password bind left behind is still reported. I'll reset both to -1, which I take to mean "unknown / not applicable", in signOut and in the unbound branch of signIn.

For a bound signIn I leave the fields alone. The bind code probably sets them around this call, and wiping them there could erase fresh values. I still need to confirm that ordering against the caller. A test should cover two cases: bind with policy values and then sign out, and bind and then sign in unbound. In both, both fields should end up at -1.